Stream-length lookups run one at a time on a single worker thread owned by the connection manager. A lookup whose index has to be built holds that thread for the whole build, so every later lookup waits behind it. Stopping the manager does not answer pending lookups either. Connections that asked for a length keep themselves alive until they get an answer, so they cannot close, and teardown waits for every queued build to finish. Lookups should not block one another. A stop or teardown should answer every outstanding lookup at once with no length, and should call off index builds that nobody else still needs.

Today `LookupStreamLength` pushes a heap-allocated `LengthJob` onto `m_jobs` and starts `m_jobThread` lazily. `_LengthWorker` pops jobs in order and runs `_RunLengthJob`. That function finds the file, acquires the index with the job as its reader, and then blocks on the job's condition variable until `OnIndexReady` sets `told`. After that it reads `maxTimestamp`, releases the index and posts the length. The destructor sets `m_jobsDone` and joins the thread. But the worker only returns once the queue is empty, so it first drains every queued job, builds included. `Stop` does nothing about lookups at all.

The cause is that one thread both waits for builds and serialises the queue, and nothing outside it can answer a job. I want the lookup to become steps on the shared blocking pool that never park a thread while an index loads. `_StartLengthJob` finds the file and calls `Acquire`. If the index is already ready, or has already failed, it answers on the spot. Otherwise it returns and leaves the job registered as a reader. `OnIndexReady` is called under the index's reader lock on the pool thread that loaded it. Answering there would mean calling `Release` from inside that lock. So it only submits `_FinishLengthJob` as its own step, and the job has to be a `shared_ptr` with `enable_shared_from_this` so it stays alive until that step runs. Simply moving the old blocking body onto the pool is the obvious alternative, but it would tie up pool threads for whole builds, which is worse than one private thread.

For a stop to answer outstanding lookups, the manager needs to know which ones exist. So `m_lengthJobs` holds every unanswered job, and `m_jobsDone` still refuses new ones. `_CancelLengthJobs` sets `m_jobsDone`, swaps the set out under `m_jobLock`, and then visits each job under its own lock. For each job not already done, it releases the index, marks the job done and posts -1. Releasing matters: if this job was the last reader, the index's build is called off. The index side probably needs a cancel flag checked between reads, and a reader count kept in step in `Acquire`. That still needs a look, along with whether `Acquire` itself now hands loading to the pool. `Stop` calls this first, so connections can close, and the destructor calls it in place of the join.

The ordering needs care. `_StartLengthJob` holds the job's lock across `Acquire`, so a ready callback that fires at once queues a finish step that waits for it and then sees `done`. `_AnswerLengthJob` runs under the job's lock, sets `done`, posts, and only then takes `m_jobLock` to erase the job. Cancel never holds both locks at once, so the two lock orders cannot invert. The `mgr` pointer is touched only while the job is not done, and a stop marks every job done before the manager goes away. If `Submit` refuses the start step because the pool is full, I erase the job and return the error, so the connection answers with no length itself. Allocation failures from `make_shared` or the set insert become `NW_R_NOMEMORY`.

The header loses `<thread>`, the worker, the condition variable and the deque. It gains `<memory>`, `<unordered_set>`, the static step functions and the set. `IStreamHandler.h` is probably no longer needed here, since the job now implements `IIndexReader`. Every job must still be answered exactly once, so each path leads through a check of `done`.

Tests should pin several things down. A lookup on a file whose index is held mid-build should get -1 promptly from `Stop`, and that build should end as canceled. Two lookups, one stuck on a held build and one on a ready index, should see the second answered first. A ready or missing file should be answered without waiting. A lookup made after a stop should return `NW_R_SHUTTINGDOWN`. No connection should ever get two answers, including when the ready callback races a stop.